Replace All (and other commands that act on many records) should report in the status bar how many things it did, for example "1,200 replaced". The count needs to be grouped in threes using the program's own thousands separator, so it matches how the program shows numbers elsewhere and stays independent of the process locale.

The number module already has FormatNumber, which takes a decimal count and a NumberSeparators and has an overload that uses NumberSeparators::current(). It has nothing for formatting a plain integer count with grouping. QLocale::toString does group, but it follows a locale rather than the program's chosen separators. The existing tests already check that the process locale does not matter. So I'll add FormatCount(qint64, NumberSeparators) plus a current() overload. It builds the digits with QString::number on the unsigned magnitude and inserts sep.thousands before every group of three counted from the right. I negate through quint64 so that the smallest qint64 does not overflow.

For the test, I'll compare the output with English and German QLocale output for the edge values, including zero, exact multiples of 1000, both extremes, and random values of both signs. I'll also check that ParseNumber reads the text back as the same count. The Replace All status message comes separately, in the replace rules.